"Zoom to fit" only chooses among the fixed zoom levels (1:1, 1:2, 1:4, 1:8). The map therefore often ends up far smaller than the window. It also sits in the top-left corner with a wide grey band to the right and below. I want fit to show the whole map at the largest scale that fits, with no scroll bars, centred in the window. Between levels it should draw at any scale with a smooth reduction. Fit should stay in effect when the window is resized and when another map is opened. While fitted, the menu should show fit as checked. Zoom in and out should step to the nearest level on either side. Maps smaller than the view at the reduced levels should also be centred. The tile shown under the pointer should stay correct after a scroll or a zoom.

Today ZoomToFit calls FitZoomLevel and hands the result to SetZoomLevel, so "fit" is only a discrete level. Everything below it assumes a whole level as well. ContentSize uses MapPixelExtent with TileSize(), and OnDraw draws straight from atlases.At(zoomLevel). paintEvent translates by the negative scroll only. FillOutsideMap greys the strips to the right of and below a map anchored at 0,0. ReportPointer and ReportVisibleTiles divide by TileSize(). A 144-square map in a wide window falls to 1:8 even when there is room for nearly twice that, and it hugs the corner.

I'll make fit its own mode: a fitted flag plus a fractional fitTile worked out by FitTileSize from maximumViewportSize. It is capped at 1:1 and floored at 1:8, so a map too large at 1:8 still scrolls. I could instead build an atlas at exactly the fitted scale. But the water cycle steps the full atlas and refreshes cells level by level, so a rebuilt atlas would have to follow every resize and every water step. Instead I'll draw from the nearest larger level (SourceLevelFor) and scale it with SmoothPixmapTransform. When the fitted scale equals a level's own, TilePixels() equals TileSize() and the existing unscaled path runs unchanged. In DrawFitted I'll draw one extra tile on every side of the clip box. That way a partial repaint filters the same neighbours as a full one and no seams appear. The box is clipped to content.

To make the rest follow, I'll add TilePixels(), SourceLevel() and MapOrigin(). MapOrigin centres the content through CentredOrigin, except at plain 1:1, which keeps the old top-left placement. paintEvent, FillOutsideMap (now four strips), CentreOn, ReportVisibleTiles and ReportPointer all go through the origin and TilePixels(). LayOut takes the map rather than a size. It recomputes fitTile and the content, and refreshes the source level's water cells, which ZoomAbout used to do. resizeEvent now lays out again, because the fitted scale and the centring both depend on the window. ZoomAbout and ZoomToFit share a Rescale helper that keeps the anchor under the pointer and also accounts for the shift in origin.

AdvanceWater has to change too. The visible area goes into ChangedArea in source-level pixels, so I divide by the scale. The changed rectangle then comes back multiplied by the scale and shifted by the origin. Since the filter spreads colour about a pixel, it grows by one on each side when the scale isn't 1, and it is clipped to the viewport.

Stepping out of fit needs care. ZoomIn from fitted goes to the source level, or one finer if that level's tile is no larger than fitTile. ZoomOut goes to the first level whose tile is smaller than fitTile. CanZoomIn and CanZoomOut compare TilePixels() against the extremes. The command bindings should call these and check ZoomToFit while fitted; a level item shows as checked only when not fitted. Wheel zoom uses the same steps. The pointer's position is remembered and reported again after scrolls, zooms and map loads, and it is forgotten on Leave. Without this, the tile readout would go stale when the view moves under a still mouse.

Tests should pin FitTileSize, SourceLevelFor, FittedExtent and CentredOrigin on awkward sizes: one pixel short of 1:1, 1200/144, an exact 1:4, a strip that needs 1:8, and an oversized map. They should compare the screen against a picture painted with the same smooth scale. They should check that fit survives reopening and resizing, that the levels centre small maps, and that zoom in from fit lands on the nearest level.